On the pre-printed stationery of the "other" regularisation sheets, the one entry is the observation, but the control for it is named like the first invoice row (lFact1). It should carry its own name. Layouts already stored for RPTFEECO_ART_REGUL_PREIMP under the old name must keep placing that control, so no clerk's positioning is lost.

Today ReadReportLayout reads every stored row for a report into a hash keyed by control name and returns it. The stationery form is renaming that entry from lFact1 to lObs1. Any layout a clerk saved for RPTFEECO_ART_REGUL_PREIMP is keyed under LFACT1, so after the rename the observation would fall back to its default box. Rewriting the stored rows would be a data migration. Aliasing the name inside the form would leave that knowledge in a place unrelated to layout storage. I would rather add a small table of renamed controls (report, former name, new name) in the layout reader. After the read, I copy the former entry to the new name.

The copy only applies when the report matches (compared in upper case) and the former name is stored. It must not apply when a row is already stored under the new name, because an explicit new row wins. The former entry stays in the hash; that is harmless for other reports. A test should check that a stored LFACT1 places lObs1, and that a stored LOBS1 takes precedence over it.